After an update bundle is swapped into place, the installer should run the system `touch` on the bundle, passing only the bundle's path, probably so that anything watching the bundle notices the change. A failing `touch` must not fail the install. A test should hold this behaviour in place.

`install_update_bundle` replaces the bundle with the archive's content, and the existing tests check that result and that the temporary area is left empty. Nothing checks the refresh step after the swap. If the install step does not already run `touch`, it needs to. It should look the program up by name through PATH rather than by a fixed location, and ignore its exit status, because a failed timestamp refresh is no reason to report a failed update. Comparing modification times would be a weak check, since the swap itself changes timestamps. A fake `touch` that records its argument count and arguments pins the exact call instead.

The test puts a script named `touch` in a `bin` directory under the test root and puts that directory at the front of PATH. The script writes `$#` and `$@` to a record file, quoting the file's path with `shell_word`, and exits with 3. I restore PATH right after the call and before `ASSERT_TRUE`, so a failing assertion cannot leave the altered PATH behind for later tests. The expectations are that the install still succeeds despite the nonzero exit and that the record holds exactly "1" and then the bundle path. That rules out extra options and extra paths. The test then removes the fake `bin` and the record.